The expression evaluation indexing is off by one. Index 0 currently gives the objective's value, so the first constraint row cannot be evaluated. The objective should be reached at index -1 and rows at 0 upward, each row returning its body minus its bound. This keeps row indices in line with the constraint count the model reports.

In the failed-load test, the model still holds one constraint (x >= 1) and one variable after cleanup. Today the test helper `value` returns 0.75 at index 0 for x = 0.75, which is the objective being evaluated, not the row. That means the objective takes index 0 and constraint rows start one past it. This does not match `QXgetInstructSizes`, which reports nCons = 1, so callers would expect row 0 to be that single constraint. I want index -1 to mean the objective and 0 to nCons-1 to mean the rows. The underlying evaluation routine probably needs the same remapping, and any other callers that pass index 0 for the objective need a look.

The test should pin down both sides. The objective at -1 still gives 0.75. Row 0 gives -0.25, which is x minus the bound 1 for x >= 1. That checks the indexing and also checks that a row's value is its body minus its right-hand side, not the raw body.